The report checks the 3 MP JPEG decode against raw libjpeg both as separate runs and as an interleaved, in-turn run. The 24 MP decode is only checked as separate runs, so drift between runs can skew that ratio. The 24 MP case should also get the interleaved comparison, with the same 1.05 limit.

The report's main currently has two ways to compare decoding. The ratio function compares two independent benchmark results, such as DecodeOurs/6000/4000 against DecodeRaw/6000/4000. The pairedRatio function reads a single DecodePaired entry, in which pairedRun alternates our decoder and raw libjpeg inside one benchmark. Only the 2048/1536 size is registered and reported in paired form. That leaves the 24 MP case exposed to drift between runs, such as frequency scaling or cache state, which the paired form is designed to cancel. I am keeping the existing 24 MP ratio line and adding a paired line beside it, because the two views together show whether a failure is real or just noise.

This line depends on the benchmark source also registering DecodePaired with Args({6000, 4000}). Otherwise pairedRatio finds no DecodePaired/6000/4000 entry, and how it handles a missing entry still needs a look. The threshold stays at 1.05, the same as the 24 MP ratio line and the 3 MP paired line. A check run should confirm that the new entry name matches exactly what the benchmark framework emits.